A blob: address that wraps another blob: address should not count as belonging to the service. Today the origin rules may treat it as the service, and a page can nest blob: very deeply. Every navigation rule should refuse such addresses, at any depth, without the program stopping or hanging. This matters because the page writes the address the rules read.

The rules `is_allowed_service_url`, `is_external_https_url` and `is_app_local_url` all decide from the origin that parsing gives. For blob: the parser takes the origin of the address it wraps. I suspect it does this by parsing the inner address the same way, so blob:blob:… unwraps again. A stacked address could then inherit the service origin, and a page-built string of 100,000 prefixes could recurse deep enough to bring the process down. I would rather fix this once in the parser than in each rule. A blob: has a tuple origin only when the address it wraps is itself a plain http or https address. Anything else gets "null": a nested blob: (in any case), data:, ftp:, garbage, or nothing at all. I prefer that to looping until every prefix is stripped, which would still accept blob:blob:service. I also prefer it to a depth cap, which is an arbitrary number and still allows one level of nesting.

In the rules' tests I add blob:blob: with the service address as a refused case, next to the accepted blob: service case. I also check that 100,000 stacked prefixes in front of the service address and in front of the local app address are refused by all three rules and that the test finishes.